The dataset tests set up their own goods database, connection and dataset. A new suite needs to run the same checks against both backends: SQLite opened directly, and ODBC through Debian's SQLite driver with the translator's extension loaded, which is the path T-SQL takes to SQL Server. Without shared setup, that suite would have to copy all of it. The goods database, connection and dataset should be set up in one place that both suites reuse, with the connection step open to override. The dataset tests should read more plainly and should lose no coverage in the process.

Right now DataSetTest derives straight from ::testing::Test. Its SetUp builds the goods table with createGoods, opens connection_ on the SQLite file, and parents ds_ to that connection. The fixture also holds the open helper (Close, SetSQL, Open) and the three members db_, connection_ and ds_. A backend suite that wants the same dataset over an ODBC connection would need all of this again, apart from the single line that opens the connection. So I am moving the setup into a shared GoodsTest in the fixture header. Connecting becomes a virtual connect() that calls OpenSqlite by default. The backend suite overrides it and calls OpenOdbc when its parameter says so. The order stays the same: create goods, connect, then set ds_'s parent.

I could have parameterised DataSetTest itself across the two backends. But many of its tests cover dataset behaviour that does not depend on the driver, such as navigation, Locate, filtering and edit buffering, so running them twice adds little. Keeping DataSetTest on plain SQLite and putting the cross-backend checks in their own suite keeps each suite focused. DataSetTest keeps only its column() helper and inherits from GoodsTest. The header now needs RemoteUdpDataSet.h and gtest included, because the fixture class lives there.

While I'm in the file I want to tidy two things. The five separate EXPECT_EQ checks on DataType() give a failure message that doesn't say which field broke. I'll turn them into a table of field and expected type, loop over it, and stream FieldName() into each assertion so a failure names the column. The other is overlap between FilterAppliesWhenOpening and KeepsTheSettingsWindowsGiveIt. Both check that opening ignores a client-side limit: the filter in one case, the page size in the other. I'll merge them into NeitherFilterNorPageSizeLimitsTheRowsFetched. That test sets the "qty>0" filter, turns filtering on, sets PageSize to 2, below the four rows, so a page cut would show, sets LockType to etBatchOptimistic, and opens.

The merged test should pin down three things. GetRecordCount stays 2 under the filter. table().rowCount() stays 4, since the columnar view keeps every row, so neither the filter nor the page size trimmed the fetch. LockType is still etBatchOptimistic after Open. One edge to watch: the old test showed that GetRecordCount is 4 with only a page size set, and now that count is checked under a filter. I think table().rowCount() being 4 covers "every row whatever the page size" well enough.

The merge loses the assertions on the initial defaults: LockType etOptimistic, SelectType SelectAll, PageSize 10, and Active false before open. I should decide whether those belong somewhere else before I drop them. The shared fixture also gets openError in the fixture source, which the backend suite uses to check that a failed Open leaves the dataset closed with its SQL kept for a retry. That needs DatabaseError.h included there. I still need to look at any other tests that build a goods dataset by hand, since they could switch to GoodsTest as well.